The tab-order test covers the Links tab of the options screen only in its plain state. When the claim switch is on and another app also claims the same site's links, the claim row is built again, and nothing checks that Tab and Shift+Tab still walk that rebuilt screen in reading order. A regression in focus order after the rebuild could go unnoticed, so that state needs coverage.

The TabOrder test runs a table of named screen setups, each returning a Shown made of the window and the first widget to focus. For the Links tab it calls options(w, OptionsTab::links), which opens the tab with default data. In that state the claim row is built once. It is probably built again when the model reloads and finds a clash, meaning the editing app claims links and another app does too. A rebuilt row can pick up a fresh focus chain, so it needs its own entry rather than trusting the plain Links case.

I'll add a setup function that reuses options() so the starting chip stays the same. It sets claimLinks to true on the editing app through specBinding. It then writes a copy of every other app's spec with claimLinks set to true via w.place.addSpec, reloads the model and settles the window. Driving the clash through the model and stored specs, and not by poking widgets, exercises the real rebuild path. Comparing ids skips the app being edited. If there is only one app the loop adds nothing, so the fixture probably needs at least two apps; I should check that. The new row in the table makes the test assert that forward and backward tab order still match reading order after the rebuild.